Polylines cannot yet be written to any of the export formats: DXF 2000, DXF R10, SVG, CGM, WMF, HP-GL, EPS and PDF. Every entity is now expected to produce its own output for each format, and a polyline must do the same. Without this, drawings that contain polylines cannot be saved or exported correctly.

The CEntity base class now declares one pure virtual output operation per format. WriteDxf2000 and WriteDxfR10 take a DxfWriter and a saveWidth flag. The other six take only their writer, which carries the format's transform and the SaveWidth setting. CPolyLine is final and currently overrides only getExtents, assign, clone and the grip operations, so it stays abstract until it declares all eight. CSolid and CArc are getting the same overrides in the same way. I declare them in the class with the same signatures, next to the other overrides, and define them with each writer in the format's entities source file, as the base-class comment describes. Keeping them as members instead of a per-format switch on entity type matches that design.

The definitions have to handle bulged segments, which are arcs, and a closed versus open polyline. Width should be written only when the format supports it and saveWidth or SaveWidth is set. Each method returns false when a write fails or a coordinate cannot be represented. Tests should check each format's output for a polyline that mixes straight and bulged segments, and should check that false is returned on out-of-range coordinates.